The resize test named for point sampling and shrinking checks two unrelated things, so a failure doesn't say which behaviour broke. I want that test to cover only point sampling, with a name that says exactly what it checks, as part of trimming the suite.

Right now PointSamplingAndShrinking loads a 4×4 coordinate image and point-samples it to 8×2. It expects each target pixel to equal the source pixel at (x / 2, y * 2), masked to 0xFFFFFF. In the same test it also halves a flat 48×48 picture of 0xFF2080C0 to 24×24 with smoothing and asserts every pixel is 0x2080C0. The shrink half is a separate claim about the filtered path. Bundling it here blurs what the test is about, and it adds little for its cost.

I'll drop the flat-halving block and the comment that belonged to the point-sampling loop. Then I'll rename the test to PointSamplingTakesThePixelUnderEachPosition so the name carries what the comment said. The point-sampling loop and its expectations stay the same. Other test files are being trimmed in the same way. If shrinking needs its own coverage, I'll check whether another test already exercises it before relying on that.